The threads that hint upcoming files to the system can end the whole process. If a hint throws, for instance std::bad_alloc when there is no memory for the hint's own copy of a path, the exception escapes the hint thread and the program terminates. A hint is only an optimisation, so a failed one should be passed over and the run should produce the same output as always. The collection tests should also reliably exercise hinting on fast machines, where files might never wait in the queue long enough to be hinted.

In HashPipeline::Hint, each queued path goes to opener_.HintWillRead, and the results are OR-ed into `needed`. Nothing guards that call. The opener may copy the path, and that copy can throw std::bad_alloc. Because this runs on a hint thread, an exception that reaches the top of the thread calls std::terminate. The fix I want is to wrap each call in a try/catch(...) and skip the path. I catch everything rather than only bad_alloc because no failure of a hint should stop a run. A failed hint simply leaves `needed` as it was. It can then count as needless, which only slows future hinting, and that is acceptable. The update to needless_hints_ under the mutex stays as it is.

For testing, FakeFilesPlatform gets a flag that makes each HintWillRead throw std::bad_alloc after the path has been recorded as hinted. Recording first means the test can still see that hinting took place. HintsAheadChangeNothing then runs one more setting, two workers with hints throwing, and checks that err is empty and the output matches the other runs.

There is a gap on fast hardware: files are hinted only if they wait in the queue, and they may never wait. So I add a SlowOpensPlatform test subclass that sleeps 300 microseconds in OpenForRead before forwarding. That keeps files queued so they get hinted. Both HintsAheadChangeNothing and FileVanishingAfterItsHintLeavesNoRow use it. The second test depends on hints firing for the vanish_on_hint paths, so it is probably flaky without the delay. Adding this needs the chrono and thread includes. The single-worker setting should still hint nothing, and the comment above the test should describe the new case.